The benchmark that times our recording path against ffmpeg builds its 10-minute mono sine spool in an awkward way. The file is named with a bare ".f32" suffix, and the raw 32-bit float little-endian format is forced by a separate output flag. The name does not clearly say what the file holds, and the flag must be kept in step with it by hand. I want the spool named so that its raw float format is plain from the file itself. The bytes fed to both encoders must stay the same. I also want the formatting drift in this file cleaned up.

Today `main` asks `velmo_test::MakeMedia` for "bench_strip_10min.f32". It passes a lavfi sine source at 440 Hz, 48000 Hz sample rate and 600 seconds, with "-ac 1" and an explicit "-f f32le" on the output side. The recording round reads that file twice. Our side runs `self --aac spool o1`, and the `--aac` branch calls `AudioPcmToAac(argv[2], argv[3], 48000, 1)`. The ffmpeg side is told "-f f32le -ar 48000 -ac 1" on input. So both encoders assume mono 48 kHz f32le, and the spool has to be exactly that.

The trouble is that the format is stated in two separate places: the ".f32" extension, which ffmpeg probably does not map to a raw PCM muxer by itself, and the trailing "-f f32le". I want the file named "bench_strip_10min.f32le" and the explicit "-f f32le" dropped from the generation arguments. That way the name alone says what the file is. A new name also probably keeps a spool cached under the old name from being picked up by mistake, though how `MakeMedia` caches still needs a look. I could keep both the new name and the flag, but then the duplication I am trying to remove comes back.

The risk is that the output format is now inferred from the ".f32le" extension instead of forced. I need to confirm that ffmpeg maps that extension to the f32le muxer, or that `MakeMedia` derives the format from the name. If neither holds, generation either fails or writes something other than raw floats. Our `AudioPcmToAac` would then read garbage without complaint, while the ffmpeg comparison run still parses it as f32le. The sine parameters, channel count and sample rate stay exactly as they are, so the expected byte size is 600 s × 48000 × 4 bytes for mono.

Everything else in the file is a pure reflow to match the formatter. The `AnchorWindow` argument list goes one element per line. The `--aac` early return fits on a single line. The ffmpeg AAC command in the round loop is re-aligned into columns. None of these change the arguments passed or their order; "-ss", "-to", "-skip_frame nokey", "scale=48:32" and the null output all stay. I also need to search for any other reference to the old spool name.

A test should pin down that the generated spool is raw float data of the expected size, with no container header. It should also check that both the `--aac` path and the ffmpeg command still accept it, so that `TimeProcess` returns non-negative for r1 and r2 and the "recording run failed" branch is not hit.